Long Punnett-square calculations freeze the window. Twelve genes per parent give 531441 genotypes, and naming them, simulating millions of crosses or saving the results can take a long time. During that time the window ignores the user, and the only way out is to wait. I want such work to run while the window stays responsive, with a progress dialog and a Cancel button. Cancelling must leave the page exactly as it was: the same rows, counts, frequency and counter. A cancelled save must leave a well-formed partial file.

Right now all of the calculating happens on the window's thread. `pushButtonCalculateResults` clears the traits-genotypes table, the frequency, the ratio and the counter, then calls `CalculateResults(0, true)`. That in turn runs `PrepareResults` inline, resets the results table and prints a page of rows. The only concession to long work is the simulation-progress callback set in the constructor. It writes the count into `spinBox_Counter` and calls `processEvents` with `ExcludeUserInputEvents`. That keeps repaints going, but it also means the user cannot press anything, not even a cancel button, and naming a large cross gets no such treatment at all.

The obvious shortcut would be to widen that `processEvents` trick, letting user input through and checking a flag. I don't want that. Re-entrancy would become a guessing game: a second click on Calculate, a language switch, or closing the page could all start in the middle of a preparation. Instead, the preparation should run on a worker through a background-job object owned by the page. The page then starts it, shows a progress dialog, and finishes it when the worker reports back. While it runs, `SetInputsEnabled(false)` turns off the controls that would change the calculation: the Calculate button, the parent genotype fields and the result-type radio buttons. The page's destructor has to stop and wait for a running job, and that should be said next to it.

Two behaviours follow that need care. First, nothing may be cleared before the job ends. Today the button wipes the table and counter up front, but after a cancel the old rows, the unique count, the Find tab's frequency and the counter value must still be on show. So clearing moves into the finishing step and happens only on success. Second, a cancelled naming must not leave the calculation's internal flags half-updated. The next Calculate has to prepare the cross anew rather than reuse a stale state. For a simulation, the counter goes back to the value it had, not the partial count.

Saving has the same problem. A long save reports progress from the worker, so the test hook that cancels at a given value is now read from another thread and becomes an atomic. `SaveProgress` also gains a way to ask whether that hook cancels at a value, and a way to be told when Cancel is pressed. A cancelled save should leave the header, the counts, some result lines, and the closing empty lines. Saving again afterwards should append one whole block.

Most existing tests assume a click finishes its work before it returns. `TestSeams` should therefore make a job wait indefinitely by default, and restore the normal wait on teardown. The new tests need to catch a job while it is running. A small helper sets the wait to zero, installs a report hook that blocks the worker at its first progress report, and signals that point through a semaphore. On destruction it releases the worker and puts the wait and the hook back. A twelve-gene traits file and the genotype "AaBbCcDdEeFfGgHhIiJjKkLl" give enough work to make this meaningful.

The tests should pin down several things. While a naming is held, a queued call still runs, the inputs are off, a progress dialog is visible, and the old three rows and unique count stay. After release, 4096 unique phenotypes appear and no message boxes are shown. A cancelled naming keeps rows, unique count, frequency and the saved text, and the next calculate gives 4096. A cancelled simulation restores the counter to 7 and the total to 16. A cancelled save shows "Saving file..." and leaves a truncated but properly terminated file.